Several source lines in the sensor tool run past the project's column limit. One example is the status-message call in PushSEND, which sits on the same line as its if. They should be rewrapped so the code matches the formatter's output and reads cleanly in side-by-side review. Behaviour must not change.

In PushSEND, SendCommand is called with Sensor().parameter.cmd, set, the pp data and false. If it returns true, ShowStatusText picks "Transmit para0 - Line Ok!" or "Transmit para1 - Line Ok!" depending on set. The condition and the call share one line that is well past the width the rest of the code keeps to. The same kind of overlong line turns up elsewhere: chained assignments, long PlotXY and SetCtrlVal argument lists, and single-line ifs.

I only break the line. The body goes onto its own indented line under the if, with no braces, which is how the neighbouring code handles short bodies. I could have restructured the call or pulled the ternary out into a local, but that would go beyond formatting. The strings, the condition and the order of SendCommand, WaitCommandReply and SetStatus all stay exactly as they are. No test should change. The check is simply that everything still builds and the existing tests still pass. Running the formatter afterwards should then leave this file untouched.